On bar and line charts, y-axis labels with many digits (five, six, seven or more) and the y-axis title are drawn as if the left margin set for the plot were always wide enough. When it is too narrow, the labels run into the plot or get cut off at the chart's left edge. The labels of a synced right-hand axis have the same problem on the right. The plot should give way instead: its left edge moves right far enough for the widest left label and the title, and its right edge moves left for the right labels. A margin that is already wide enough must stay as set.

Right now the plot rectangle is exactly what setPlotArea is given, and the y-axis labels and title are laid out to the left of it with no check that they fit. With a left x of about 31 and a scale up to 1712304 plus a "Draws Count" title, the text has nowhere to go. It either overlaps the bars or falls off the image. The fix belongs in the layout step. Before drawing, work out the widest label text of each y axis, add the title's extent where there is one, and pull the plot's left or right edge inward only when the given margin is short.

I could shrink the font or shorten the labels instead, but that changes what the player reads. Moving the plot edge is the smaller surprise. It also matches the rule I want: a margin that is wide enough is left alone. So the adjustment only ever narrows the plot and never widens it. That keeps existing charts with generous margins pixel-identical.

This affects the hot-spot tests. The helper SmallChart places its plot at x 10 with labels 0..100 on the y axis, and three-digit labels plus ticks will not fit in 10 pixels. Under the new rule that plot would move, and every pixel the tests work out by hand would shift. Rather than let the expectations follow a computed margin, I move the helper's plot to x 40, which should be wide enough for "100", so it stays put. The hand-computed coordinates then shift by 30. The first slot becomes 40..140, the first bar's rectangle is (50, 60, 80, 50), the hit-test points move to 90 and 190, and the second bar starts at 250. The line chart's point centres become (90, 60) and (290, 35), and the gap-check pixels move to x 190. The pixel that shows a two-value line is drawn moves to 140. The comments describing the slots need the same update.

For the new test I need a way to see where the axis texts landed. I plan to have the chart record the rectangles of the axis labels and titles it draws, and read them through an accessor, axisTexts. The test can then check each one against the plot from getPlotArea after makeChart. Each text must lie inside the image. Each text whose bottom is above the plot's bottom must not intersect the plot. That test separates the y-axis labels and title from the x-axis labels underneath. The list must not be empty, or the loop would pass vacuously.

The cases should cover both directions on an 820 by 240 chart with a 760-wide plot and yAxis2 synced to yAxis. A small maximum of 15 at x 31 must not move. Maxima of 12494 and 211876 at x 31 must move. 1712304 with the bold 8-point title at x 41 must move. 15 with the title at x 60 must stay, which shows the title counts but a sufficient margin is respected. I check "moved" only as the left x differing from what was set, not an exact value, so font metrics on different machines do not make the test brittle. The right side is covered by the in-image and no-overlap checks on the synced axis's labels, because the plot's right edge at 791 leaves only 29 pixels.

I still need to confirm that other layout steps, such as the value-label room at the scale ends, compute from the adjusted plot rectangle and not the one that was set.